Reading the index pane's word list, which can run to hundreds of thousands of words, recopies the row start offsets each time that storage outgrows its allocation. The character buffer, by contrast, can grow in place. Both should grow the same cheap way, so that building the list never recopies the words already read.

PackedWords keeps every word in one QString, m_chars, and the offset where each row begins in a std::vector<quint32>, m_starts. As words are appended, QString can grow in place where the allocator allows, but std::vector always allocates a new block and copies the old elements into it. For a list this long, those repeated copies are wasted work. Qt's QList of a trivially relocatable type like quint32 can reallocate in place, much as QString does. So I am switching m_starts to QList<quint32> rather than reserving a guessed capacity up front, because the word count is not known before reading.

QList uses qsizetype for its size and index. That lets size() drop its static_cast, lets isEmpty() use isEmpty(), and lets startOf() index m_starts[row] without the size_t cast. In squeeze(), shrink_to_fit becomes squeeze(). The include changes from <vector> to <QList>. A test should append many words, then check that size(), at() for the first, middle and last rows, remove() and squeeze() all give the same contents as before.